The test sources are formatted inconsistently with the rest of the project. Function and test bodies open their brace on the same line. One-line ifs and fors keep their body on the same line. Trailing comments are aligned by hand. The tests should follow the project's formatting style, so that automated formatting leaves them unchanged and stops cluttering later reviews.

In this engine-registry test file, both TEST bodies open their brace on the signature line. The trailing comments after EXPECT_FALSE(EngineRef(id)) and EXPECT_EQ(inside.get(), engine) are padded to a hand-picked column. The other test files have the same habits plus single-line if/for bodies and case labels with the statement and break on one line. Those other files are getting the same treatment, which points to a formatter configuration being applied across the tests. So I am reformatting to match it rather than hand-editing a style of my own. In this file that means function-level opening braces go on their own line and the trailing comments get the formatter's fixed two-space spacing.

This is whitespace only. Test names, assertions, and the comment about ASan catching a leak or double delete stay exactly as they are. No behaviour changes. The check is that the tests build and pass as before, and that running the formatter again produces no further changes.